Several store test files each carry their own identical copy of a helper that reads a table's CREATE statement from sqlite_master. Any fix or tweak has to be made in each copy. The tests should share one definition so the helper lives in a single place.

Today each of these test files defines a file-local TableSql in an anonymous namespace. It opens the database at the given path with ZDbObj and expects the open to return 0. It selects the sql column from sqlite_master for the named table, expects the select to be ok, and returns the text if Step yields a row. Otherwise it returns an empty string. The copies are byte-for-byte the same, so they can drift as soon as one is edited. I'll move the helper into a shared test header under a store_test namespace, include it, and bring the name in with a using-declaration. That keeps every existing TableSql call site unchanged, so there is no need to rename calls throughout each test body.

The shared version must keep the same behaviour, including the empty string for a missing table and the gtest EXPECTs. That means the header needs gtest and the sqlbox db_obj include. One file drops its direct db_obj include and probably relies on the new header for it. Other test files may hold further copies and still need a look. The existing schema tests already exercise the helper, so them passing unchanged is the check.